The side panel's tab control has a Scene tab, but only the Object and Material tabs have a page behind them. Selecting Scene shows nothing. Users need a working scene page in the panel. The document also needs to be able to address that page the same way it addresses the others.

Right now the panel dialog owns two page members, an object page and a material page, plus the tab control. OnInitDialog creates each page as a child dialog and registers its HWND with the document. GetPage maps a tab index to a page and returns nullptr for any tab with no page. The tabScene index has no page to map to, so it always falls through to nullptr. The fix follows the existing pattern. I'll add a scene page member of the CScenePage type, with an accessor like the other two, and include its header. In OnInitDialog I create it hidden, because the object page is the one shown first. I register it with the document under the wndScenePage id, and I extend GetPage for tabScene.

I'm embedding it as a value member next to the others rather than allocating it on the fly. That matches how the sibling pages are owned and keeps their lifetimes tied to the dialog. A create failure is handled the same way as for the others: GetPage checks GetNativeWindow, so a missing window yields nullptr rather than a dangling page. The tab-switch handler probably relies on GetPage, so it likely needs no change, but that still needs a look. A test should pin down that GetPage(tabScene) returns the scene page after init, and that it starts hidden while the object page is visible.